Module playback renders on the output thread inside the shared mixer, under the mixer lock. Every ModPlug call from the UI thread that starts, stops, seeks or reads the position has to wait for that lock, and destroying an instance frees the module on the UI thread. The position reported is what has been rendered, not what has been heard. Module instances should play the way the sound device's tracks do. Every call should return at once, decoding and seeking should happen away from the UI thread, and positions should reflect what the listener has actually heard.

Today each instance holds a shared ModuleSource that is built at create time against the mixer. It is added to the mixer at the first ModPlug_Play, tracked by an inMixer flag. Load parses the file into that source outside the lock. Play, Stop, seek, IsPlaying and position reads all go through the source, which renders inside Mixer::render under the mixer lock. Destroy and the destructor remove the source from the mixer by hand. GetCurrentPosition counts frames rendered since the last seek, so it runs ahead of the speaker by whatever is buffered.

The MCI side is moving to a model where a decoder is handed to a per-track object with its own worker. Its close just erases the entry and lets the worker close the decoder, and play and stop no longer take the mixer lock. I want modules on the same footing instead of keeping a separate mixer source with its own locking rules. The alternative would be to keep ModuleSource and bolt a worker onto it, but that duplicates exactly what the track already does. So ModuleSource gives way to a ModuleDecoder that only decodes. Each instance keeps its loop flag from the create parameters, plus a unique_ptr to a zet::audio::Track that stays null until a module loads. Destroy and the destructor no longer touch the mixer.

The decoder needs the mixer's sample rate up front, so Load now calls output_.ensureStarted() and fails if it fails. This moves output setup from the first Play to the first Load, and the header comment should say so. Load first resets any existing track, so whatever was playing stops and a failed load leaves the instance silent rather than playing the old module. After the track starts, the stored volume is applied as gain, because SetVolume may have been called before any module existed.

Several edge cases need explicit handling. Play on a track that has ended seeks to 0 first, so a finished module plays from the beginning. SetCurrentPosition on an ended track stops it and then seeks, so a seek after the end does not silently restart playback. SetCurrentPosition with no track still returns 1, as it did. GetCurrentPosition uses heardMs, which returns the seek target until the worker has caught up with that seek. For a looping module the value is taken modulo lengthMs when the length is positive, then clamped into the int32 range. A non-looping module can end a few milliseconds past the length it reported, and I leave that as heard. GetMaxPosition narrows the track's 64-bit length.

Beyond this file, the header needs its threading comment rewritten, since the mixer lock is no longer taken from here. It also needs Track.h included, the forward declaration of ModuleSource dropped, and the Instance struct reshaped. The destructor's comment in the header still says it takes every instance out of the mixer. Each track now leaves the mixer on its own, so that comment probably wants updating too. The build files probably need ModuleDecoder and Track wired in, and that still needs a look.

Tests should pin down the following:
- Play after the end restarts at 0.
- A seek after the end leaves the module stopped at the new position.
- Position reads the seek target immediately after a seek.
- A looping module's position wraps at its length.
- A failed Load stops the previous module and makes Play return 0.
- Volume set before Load is applied once a module loads.
- Destroy and the destructor leave nothing sounding in the mixer.